The thread-singleton test file spreads its small helper structs (Logged, Service, LateUser), each holding only a one-line destructor, over three lines apiece. The tests should read more compactly, with each of these trivial helpers written on a single line, in step with the same tidying across the other test files. Test behaviour must stay exactly the same.

Logged<N> records "L" followed by N when destroyed, Service records "service", and LateUser asks for thr_ThreadSingleton<Logged<71>>::Instance() from its destructor. Each struct has a single member, its destructor, yet takes three lines. That framing makes the tests longer than they need to be and hides the scenario code among boilerplate. The other test files are getting the same tidying: small aggregate structs collapse to one line, and section-banner comments go away. Here I only collapse these three structs.

This is a formatting change only. The destructor bodies, the template parameter and the surrounding comments stay as they are, so the destruction log each test compares against does not change. I need to keep each collapsed line within the project's line-length limit. LateUser is the longest, and it should probably still fit. The formatter configuration probably allows short records on one line, but I should still check that it won't split them again. No new test is needed: the existing thread-end ordering and destroy-once tests still cover the same behaviour and should pass unchanged.